Today a receive pass runs the window's event pump inside itself, at the top of every loop. That forces a guard against the receive timer firing again mid-pass. It also means the log-record handler can be swapped out, or swap itself out, while a record is being handled. Window code running inside link code is fragile and hard to test. I want a receive tick that never calls back into the window. It should handle one frame at a time and tell the window whether to call again. Behaviour on the wire and on the receive lamp must stay the same.

Right now `UnitLink::ReceiveTick` takes a `letEventsRun` callback and hands it, with a wrapper around `m_onLogRecord`, to `ReceiveTimerTick` in the request cycle. That function passes both on to `ReceiveFrames`. Because events run inside the pass, a nested receive tick is possible, and `m_inReceivePass` turns it into a no-op. The handler is copied on every record because an event, or the handler itself, may replace it mid-pass. The receive lamp toggles only when `ReceiveFrames` reports true.

I want to invert control. `ReceiveTick` becomes one loop of the pass. It counts down `m_passesOwed`, then returns false before the first poll (`TxStarted`). When the link is down or there is no port, it shows the receive lamp off green, clears `RxLamp` and returns false. Otherwise it reads whatever `ReadBufferDataSize` says is waiting and pushes it into an assembler owned by the link. It extracts at most one frame. If `CheckFrame` holds, it routes the frame and returns true, so the window runs pending events and calls again. A frame that fails the checksum is dropped and ends the pass.

Since a pass now spans several calls, I need a flag that remembers whether the pass under way extracted anything. The lamp toggles once when the pass ends if that flag is set. The link-down path clears the flag too. Routing copies the frame into `RcvFrame` up to its size, and anything beyond it keeps what longer frames left there. Routing also sets `RcvLast` and zeroes `PollPending`. It then decodes now-values directly, or calls the log handler for record codes in the A1h–A3h range.

Nothing of the window runs inside the tick any more, so the re-entrancy guard and the per-record handler copy can go. The handler contract becomes "never replaced from inside itself". Holding the assembler in the link keeps its partial state across calls. A re-sent request must not join a half-received answer, so I expose a reset. I also expose read-only access for inspection. Where the request cycle re-sends still needs a look, probably to call that reset. `ReceiveTimerTick` and the request cycle's receive-lamp helper go away. The window's tick and its readable-descriptor path must loop while the tick returns true. The fuzz target should drive the link's receive pass through a port listing and a quiet view instead of `ReceiveFrames`.

Tests should pin down these cases. Several frames arriving at once give true per valid frame and then false, with a single lamp toggle for the pass. A bad checksum drops that frame and ends the pass. A link-down tick turns the lamp off. Before the first poll, nothing is read. The fuzz check should still find both roads ending in the same records.